The UTF-16 copy conversions, the BSTR helpers and the HRESULT error formatting live inside the zge::win32 layer, which ties them to that package. Other Windows code needs the same helpers and would have to copy them. Put the shared text and BSTR conversions and the error-message pieces in one common Windows base. zge::win32 callers should see no change in names or behaviour, and errors should still come out as zge::Error.

At present zge::win32 defines ToWstring and ToU16string as memcpy copies, relying on a static_assert that wchar_t is as wide as char16_t. MakeBstr allocates with SysAllocStringLen behind a CheckedLength guard that throws E_INVALIDARG above INT_MAX. FromBstr reads the whole BSTR through SysStringLen and treats null as empty. ThrowHresult builds its message and throws zge::Error. None of this depends on the package except the exception type. So I am moving it into winbase. That error code now returns pieces (FailureMessage, LastErrorResult, CallDescription) instead of throwing. MakeBstr and CheckedLength become templates on the error type, and win32 instantiates them with Error. The ANSI code page conversions stay here because only the package's hosts need the A functions.

The header pulls the three plain conversions in with using-declarations. MakeBstr becomes an inline wrapper, so existing call sites keep compiling without change. In the .cpp, CheckedLength forwards to winbase, and the climits and cstring includes are no longer needed. Note that LastErrorResult still maps ERROR_SUCCESS to E_FAIL. Probably ThrowHresult and ThrowLastErrorIf in win32 now have to compose these pieces, which needs checking. Tests should pin down three things: embedded zeros survive a MakeBstr/FromBstr round trip, a null BSTR gives empty text, and failure messages keep the "X failed (0x…: system text)" form.